When the device goes away in a way that is not announced as a removal, for example when a read through the open handle finds the interface gone, the program does not notice. It stays "connected" and never runs its exit procedure. The loss of the read handle's interface should be treated like a removal, so the program shuts down cleanly instead of lingering.

Right now HandleDeviceChange acts on only two kinds of change for the stored path. An arrival rescans while not connected. A removal clears the connected flag and calls the removal handler. Anything else is ignored. A read that hits a hang-up or a missing device produces no removal notification, so nothing runs. I'm adding a Lost kind to DeviceChange and having the handler respond to it like a removal. That keeps a single exit path through the existing removal handler instead of giving the listener a second one. The handler has to know which interface the read handle belongs to, so each opened handle slot now records its path. A Lost change can then be matched against the read handle's stored path, compared without regard to case as other paths are. I'm also rewording the SendFeatureReport comment: the write collection's feature report length is its longest, and the bytes after the report are zero-padded.

Edge cases come next. A Lost for some path other than the read handle's should be ignored. A Lost that arrives after a real removal should not call the handler twice, so I need to check how the connected flag guards that. I should also look at where the read loop creates the Lost event. Tests should cover three things: Lost on the read path clears the flag and fires the handler exactly once, Lost on any other path does nothing, and the case-insensitive match works for Lost.